The code spells fixed-width integers two ways. Our own VST3 interface headers and plug-in sources use vst3::int32, vst3::uint32, int16, uint64, int64 and char16 aliases in some places and standard types in others. I want one spelling throughout: the standard std:: fixed-width integer types and char16_t. That makes the code easier to read and leaves no question about what each alias really is. The layout and behaviour of the state reader and writer must not change.

This file saves and loads the analyzer's state. The state is a four-byte tag, a version byte and an options byte. kStateBytes is sizeof kTag + 2. readUpTo loops on IBStream::read until it has count bytes, or until a call fails or returns zero or fewer bytes. write loops on IBStream::write the same way. All the byte counts and partial-transfer counters are declared vst3::int32. I am moving them to std::int32_t to match the rest of the project, which is going through the same change in the IBStream, IPlugView, factory and controller declarations.

The conversion is only safe if the vst3 aliases and the std types are the same types. I believe they are: vst3::int32 is probably std::int32_t already, which I should confirm in the base header. If it is, readUpTo and write keep exactly the same signatures their callers expect, and nothing else needs adjusting. I will leave the other types alone: std::size_t for the offsets and std::uint8_t for the bytes already use standard spelling. A test should write the state into the memory stream and read it back. It should check that exactly kStateBytes bytes go out, that the tag and version sit at their offsets, and that a stream which hands back fewer bytes per call is still read in full.